The platform layer's member functions are the one place in the code base still named in lowerCamelCase. The forms, the Win32 implementation and the scripted test platform all call them, so every caller mixes two naming styles, and the form code reads unevenly as a result. I want every platform operation named in the same PascalCase style as the rest of the project, across the interface, both implementations and all callers, with no change in behaviour. The project should build and the existing tests should pass exactly as before.

This file is one caller of the platform interface. `SystemProgram` builds a path from `os.systemFolder()`, `Shell` hands its call record to `os().shellExecute(call)`, and `OpenVRKFolder` builds the explorer path from `os().windowsFolder()`. Once the interface, `Win32Platform` and `ScriptedPlatform` switch to PascalCase, these calls no longer compile. The form code itself does nothing wrong. It only has to follow the new names, and what the shell is asked to open stays the same: the program path still comes from the system or Windows folder, with no quotes.

Most names just get a capital first letter, so `systemFolder` becomes `SystemFolder` and `windowsFolder` becomes `WindowsFolder`. A blind capitalisation does not work everywhere, because some of the results are Win32 API names. `ShellExecute` is probably a macro in the Windows headers, so a member with that name would be rewritten or would clash. I name it `ShellOpen` instead. The same concern gives `EndProcess` for `terminateProcess` and `Pause` for `sleep` in `Win32Platform`, where the member bodies call `TerminateProcess` and `Sleep` themselves. In `OpenOptionsDialog`, the label's getter is now `caption()` next to `SetCaption`, so the title line has to call it by that name. The string it builds, the old caption plus a space and `AppVersion`, stays the same.

The renaming has to cover every caller and every override together. I also need to check any other form or unit that still uses the old names. A missed override marked `override` fails to compile, which is helpful. Tests written against `ScriptedPlatform` also need their calls updated, for example `WriteFile`, `HostPath` and `NormalisedKey`. Since behaviour does not change, the existing tests are the check. It is still worth having a test pin down that `OpenVRKFolder` and the system-program launches pass the full folder path plus the program name, and the same parameters as before, through the renamed shell call.